Scripts can give pictures, link zones and object grids huge positions and sizes, near the int limit. The far edges and the scroll-page growth computed from them then overflow int. These values need to be kept within the existing position budget, so odd scripts still run and the page stays in range.

Right now `placement` builds a QRect straight from x, y and the width and height. When the width or height is zero it takes the picture's own size instead. A script can pass values like 2147483647. QRect's right and bottom edges are then left+width-1, and that overflows. The caller grows the scroll page to `rect.bottom() + 1 + 10`, which overflows too. I want to clamp each of the four components with `boundedCoordinate` from surface_budget. That helper already caps memo, scroll and monitor sizes at kMaxCoordinate. Clamping here at the one place the rect is built covers every caller. Clamping inside drawPicture would be too late, because the rect already exists there.

The same overflow shows up elsewhere, so several other spots need the same bound. Link request coordinates have it, as do the scaled lambdas, which switch to `scaledBounded`. So do the grid's cell arithmetic and textX/textY offsets in mode 3. A test should run these commands with maximal values, check that the script still reaches its end, and check that the page stays within budget and textY stays at or below kMaxCoordinate.